The unpacker's fast loop in TDecoder::DecodeBlock reaches into the dictionary's node words with hand-written offsets: words + 3 * code, w[0], w[1], words[3 * current + 1]. The node layout is therefore spelled out in two places, the node view and the decoder, and the two can drift apart unnoticed. The decoder should read and write nodes through the one shared description of the layout. Behaviour and speed of decoding must stay as they are.

Right now the hot loop takes nodes.Words and computes each node's address as words + 3 * code. It reads the last written position from w[0] and the length from w[1], stores the new position back into w[0], and reads the length of the current fragment as words[3 * current + 1]. TNodeView has accessors for the same three words, but they also compute 3 * n themselves, so the layout appears in both places. I want the view to own the layout. I'll give it a Node(n) that returns the node's word pointer, plus named word indices AtWord, LengthWord and PrefixWord, and build At, Length, Prefix, SetAt and Place on top of them. In the loop I make a TNodeView over the words with a null Chars pointer, since this loop touches characters only where it makes a node. The one call to MakeNode still builds its own view with k.Chars. I'll say that in a comment so nobody reaches for Chars through the local view.

I use Node(code) once and index it, rather than calling At, SetAt and Length separately. The loop reads the old position and then overwrites it, and one pointer keeps that to a single address computation, as it is now. The TDicNodes wrappers PhraseAt, SetPhraseAt and Prefix become redundant once callers go through View(), so I drop them. One test calls Nodes.Prefix(5), and it needs to move to View().Prefix(5). Other callers of the removed wrappers still need a search. The existing decoder tests should pin down that output is unchanged, especially the two-byte-block case that checks node 5's prefix and character.